The log reader hard-codes the core and bridge log file names as string literals. Those names can drift from the names the launcher uses when it creates the child logs. The names should be defined in one place. The header should also stop exposing the source-word-to-file-name lookup, which only the streaming code needs.

Today the header declares logFileNameForSource, which returns a const char* literal such as "halvern_xray_output.log", or null for an unknown source word. It also declares readLogFile as taking a const char* file name. Both platform implementations of readLogFile just pass that name to ProcessLauncher::tempFilePath. The literals duplicate names that are probably also spelled out wherever the child's log gets created. I want the lookup to return the shared session names from common/SessionNames.h, which are probably string_view constants. The lookup will report an unknown word with an empty view instead of null, and it moves into an anonymous namespace because only streamLogDelta calls it.

A string_view constant can't be passed safely as a const char* because it need not be null-terminated. So readLogFile should take a const std::string&, and streamLogDelta builds that string once per call. Both platform definitions change with the declaration. A test should pin down that an unknown source still yields LogDelta{{}, offset, 0} without touching the file system. It should also check that windows_xray and windows_tun2socks resolve to the same files the launcher writes.